The free-memory low-water mark accessor hands out a mutable reference. Any caller can quietly overwrite the global through it, and assignments to it look like ordinary reads. Writes should be explicit and deliberate, reads should be value-only, and all existing callers and tests should be updated.

Right now mem2() returns a std::uint32_t& to detail::g_mem2, so writing it is just mem2() = x. The only legitimate writers are the start of a run, which seeds it with coreleft(), and minimise, which saves the outer value and restores std::min(saved_mem2, mem2()) at the end. The only lowering path is sample_memory. I want mem2() to return by value and a separate set_mem2 to do the assignment, so a stray write stops compiling and writes stand out in a search. A const overload would not help, because callers would still bind the non-const one.

Every write site needs converting: run and minimise, plus the tests in the exist, ssm, reduce and neighbour-query suites that seed 0xFFFFFFFF or 5 before checking sampling. Reads such as EXPECT_EQ(mem2(), now) and mem1 - mem2() are unaffected. The tests keep pinning that exist lowers the mark to coreleft(), that a membership test never raises it, and that ssm and reduce leave it alone.